Date conversion is slow for the two forms the program itself writes, YYYY-MM-DD and YYYY-MM-DD HH:MM:SS. Those are by far the most common inputs, and each one goes through trimming and several pattern matches. They should convert quickly, with every input still giving the same result.

Right now toStoredDate trims the input and tries a series of static QRegularExpression patterns, starting with the month/day/year form the service sends. Even its own ISO output has to get through that chain. It runs for every date literal in statements that arrive thousands of times a second, alongside the tokenizer and translation-cache work. I want a hand-written check at the top. It runs only when the size is exactly 10 or 19, checks each digit position and the '-', ' ' and ':' separators by hand, and passes the fields to build with an empty last argument. I route through build, not my own range checks, because it probably already validates the calendar and the clock for the pattern path, so both paths stay consistent.

Edge cases: input that fails the shape check, such as "2026-1a-15" or anything padded with spaces, falls through to the existing trimmed pattern path. That keeps its result the same. Input that matches the shape but has an invalid value returns build's answer directly, which should be empty. Tests should cover "2026-02-30", "2026-12-15 24:00:00" and "2026-1a-15" as non-dates, and the valid ISO cases should still convert as they do now.